When the pane fails to load a page, for example because the connection is refused, it should still show its own error page naming the address that failed, not a blank view. Nothing confirms this today, so it could silently break and leave users with no explanation.

The pane's test suite covers navigation, link opening through the opener, and page dialogs. It has no case for a load that fails outright. A failed load is easy to break by accident. If other changes to the pane or its page start swallowing failures, or stop the engine's built-in error page from rendering, the user would see an empty pane and the suite would still pass. I want a test that pins down what the user actually sees after a failure.

I'll navigate to 127.0.0.1 on the helper's refused port and wait until busy() drops. Then I read the page's plain text through the async toPlainText callback and wait until it is non-empty. The test asserts only that the text contains "127.0.0.1". I avoid matching exact wording, because the error text probably comes from the engine and could change. Any engine change to the pane itself still needs a look.